Playing from frame 0 does not always start from the same state. Rings are cleared only on a jump back to 0, and the first run or a repeated frame 0 keeps whatever the scene held. Every start from frame 0 should reset and replay identically.

Today the vortex set clears its rings in its own update, and only when f is 0 and lower than fPrev. So the very first run from 0 restarts nothing. Frame 0 also does no steering, and setting the clock to 0 when it already stands there does not dirty "f", so nothing is pulled at all. The clock editor and the tests each set ":Clock0" and pull the root's "update" by hand. I'd rather have the scene's step restart every node in its update list whenever it runs at frame 0, through DagNode::restartAnimation. The vortex set then only steps, and restarting lives in one place instead of being guessed from the previous frame.

Restarting deletes rings, which changes the tree, so I take the update list again after the restarts. The move to a frame belongs in one shared scene entry point. It dirties "f" when both the target and the current frame are 0, and both the clock editor and the tests can call it. Tests should pin down a ring shed at frame 0 and identical rings on every run from 0.